The fault injector can corrupt, delay, drop or misdirect replies. It cannot simulate a device that acknowledges a write block but stores wrong data. We need that fault, so that a client's read-back verification after writing is exercised. It must be selectable from the command line like the existing faults, with an optional XOR value.

Today every fault in the Fault enum acts on the reply. Spoil alters its bytes, DelayMs holds it back, and stray bytes are sent ahead of it. None of them touches what the simulated device keeps, so a write that is acknowledged always lands intact, and a client's verify pass never finds a mismatch. I'll add a Misstore fault. It leaves the acknowledgement alone and XORs the first data byte of the stored block with the rule's value, default ff. I'm adding a separate StoreMask query rather than folding this into Spoil, because Spoil only sees the reply bytes and not the stored block. StoreMask returns 0 when no rule applies, and it uses up one hit of every Misstore rule it applies, the same way DelayMs does.

Probably FaultName and the fault-name parser need the new "misstore" entry. The write-block handler must call StoreMask before storing. The help text gains a description and an example. Tests should pin the following. The XOR lands on byte 0 only. The default is ff. @block and times limit which writes are hit and how many. Other request types are never affected.